The app state file is meant to be refused by Load when something other than a regular file sits in its place, such as a symbolic link. StoredSecurityID defeats this with a plain existence check. That check follows links, so a dangling link looks like no file at all and the refusal never happens. Anything present at the path should count as present.

Today StoredSecurityID asks QFileInfo::exists(FPath) before anything else and returns an empty QString when that is false. QFileInfo::exists follows symbolic links, so a link whose target is missing reports false. In that case the function quietly treats the state as absent instead of calling Load. Load is the place that refuses a link or a special file, and other file handling in the project is moving to refuse such entries too, so the early check must not hide them.

I am replacing the existence test with ::lstat on QFile::encodeName(FPath), which needs includes for QFile and sys/stat.h. If lstat fails, the function still returns an empty QString. If it succeeds, any entry, including a dangling link, now reaches Load, which can raise. A test should put a dangling link at the state path and expect StoredSecurityID to raise rather than return empty. A second test should confirm that a truly missing path still yields an empty string.